Several SVG drawings still come out looking different after they are opened and saved. Four cases show it. Text that takes its string from a tref reference or from an XInclude fallback loses or misplaces that string. Spans with their own x and y inside a rotated text element lose one of their coordinates. A radial gradient's focal radius (fr) is dropped. Em units are worked out against the wrong font size when an element sets none, or when a span sets its own smaller size. Each drawing should render after a save as it did when it was read in, so round-tripping a file does not quietly change its picture.

The round-trip test in SvgRendered.LooksAsItWentIn holds a list of minimal drawings. For each one it saves the text and checks that differenceAfter stays within kPixelTolerance. Today the list stops at the inherited stop-color gradient case. I want to add the four failures as new cases, each the smallest drawing that shows its problem. The first puts a tref inside a translated group next to an XInclude with parse='text' whose href points at a missing file, so the fallback text must be used. The second uses two tspans at x='0' with different y values in a text that is translated and rotated by -90. The third is a radial gradient with fr='0.3'. The fourth tests em in three places: dy='3em' on text that has no font-size, a span whose own style says font-size smaller, and a rect sized in em.

Text content beyond the plain characters, such as a referenced string, a fallback, or per-span positions, probably lives in the application's text engine, not in the document alone. So the test needs a HostApp alive while it runs, which means including hostsimApp.h and building one before the loop. The fuzz target needs the same thing, since arbitrary input can reach those text paths. There it should be a function-static HostApp so it is built once, not on every input. The fixes in the reader, the writer and the text layout belong in other files. I still need to check how each of them gets hold of the application.

The style value 'font-size : smaller', with spaces around the colon, is deliberate. It checks that the relative size is parsed and that the span's em is measured against its own reduced size, not its parent's 30. The rotated case matters because a transform that turns the text can swap or drop one span coordinate when it is written back. Alongside this, the reader should reject an attribute given twice and name the attribute and the element in the message. If it did not, the reader would take the first value and the writer keep the last, and the saved file would not read back the same.